Today, when the ID3 fuzz target cannot store its input or the tag it builds, it quietly returns as if it were finished. A seed replay can then pass having checked nothing. Such setup failures should stop the replay with a message naming the failed step. During fuzzing, the input should just be skipped.

Right now LLVMFuzzerTestOneInput returns 0 when the two InputFile handles are invalid or SetContents cannot write the input. BuildAndReadBack also just returns when it cannot store the built tag. Under the seed replay that looks exactly like a clean pass. The other targets are being moved to fuzzsupport::CannotSetUp, which exits with status 1 and prints the step and strerror(errno) when VEXTAL_FUZZ_REPLAY is set, and returns 0 otherwise. This target should do the same, so I include fuzz/FuzzSupport.h.

In the entry point I return CannotSetUp("storing the input") in place of the 0. BuildAndReadBack is void, so there I call CannotSetUp("storing the built tag") and then return. An empty built tag is still an early return that is not a setup failure, so it stays as it is. One caveat: a negative InputFile handle goes down the same path, so the errno printed with the message may be stale. A replay test should check that a write failure makes the run exit non-zero, and that ordinary fuzzing still moves past the input.